Our tests each wait for slow things with their own ad hoc limits: 20 seconds here, 30 seconds there, about a minute elsewhere, and a 500-round polling loop in the file-dialog test. When something hangs, how long a test waits before it gives up depends on which test it is. We want one suite-wide hang limit, used by every such wait, so a real hang fails in a predictable time and the limit is tuned in one place.

In this file, listedNames polls the dialog's QFileSystemModel for the rows under the current directory. It loops up to 500 times, rebuilding and sorting the name list, and breaks once it equals the expected list, otherwise sleeping 10 ms via QTest::qWait. That bound of about five seconds is this file's own private guess, different from the 20000 ms and 30000 ms literals and the round count used in other tests. The model fills from a thread of its own and then filters on the event loop, so only an outer limit makes sense here, and it should match everyone else's.

I'll pull in the shared HangLimit.h and turn the loop body into a lambda that refreshes names and returns whether they match. Then I hand it to QTest::qWaitFor with kHangMs and ignore the bool. The function still returns whatever names it last saw, so a mismatch shows up in the caller's assertion with the actual list. I'll fix the comment to match. The other tests switch their literals to kHangMs in the same way.